Decoding a day's feed is slower and more allocation-heavy than it should be. Every level record ends up in its own heap-allocated std::string. The records are also gathered per message and then moved into the results a second time. A feed holds tens of thousands of records, so allocating them costs more than formatting them. The in-memory results should hold level records compactly, with no per-record allocation. Records should still read back as text in input order, and a failed message's records should be discarded as before.

Right now the record sink is a std::vector<std::string>. In this file, emit and the non-kept branch of out each call emplace_back with a view of a fixed-width record, which allocates a string for every record. dropout goes a step further and reserves room in the sink for n records plus the shear record, growing geometrically. On top of that, Runner::run gives each message its own temporary vector and moves its contents into result_.levels once the message decodes. I plan to store the records end to end in one text buffer and keep a vector of end offsets beside it. Each record is then read back as a string_view. This removes the per-record allocation, but a plain reserve on a string vector could never do that. Because appends are now cheap, the dropout reservation has no purpose, so I'm deleting it. The sink call sites change to push_back, with no change to the record contents.

The sink now points straight at result_.levels. The temporary vector goes away, and so does the insert into results after each message. To drop a failed message's output, run notes the size before decoding and truncates back to it when the message fails. decode_hdob, record_sink, MessageScope and their declarations switch to the new type. Callers that really want owned strings get a strings() copy. Tests should check three things. Records keep their exact text and their input order across several messages. A failed message leaves no partial records behind. Truncating to zero, or to the current size, behaves correctly.